Today the speaker playback engine can only run its built-in stage settings. A caller cannot hand it other tuning when it is created, and cannot change a running engine's stage settings. We want both. Tuning should be tried and applied while audio plays, ideally with an output fade so the switch does not click.

Right now the header declares createPlaybackEngine with only channel counts and sample rate. The engine always builds its stages from the provider's default list. The only runtime control is sendPlaybackParameter, which takes raw records. So the caller cannot supply different stage settings. I'm adding an optional const ParameterList* tuning to the factory, defaulting to nullptr so existing callers keep compiling. The engine copies those blocks instead of using the built-in list. The header comment says the list holds seven stage blocks, and the provider has to keep its own copy, since the caller's list may not outlive the engine.

For a live change, I'm declaring retunePlayback(engine, blocks, fade) and playbackRetunePending(engine). I'm not rebuilding the chain, because the new settings have to be taken in place and without allocating, even while the chain runs. If the list does not name the engine's stages in order, the call returns false and changes nothing. With fade, the blocks are read at the silent point of the output fade. The caller must therefore keep blocks unchanged until pending goes false; the header comment has to say this. A null engine returns false from both functions, which fits the existing null-accepting contract.

Tests should cover these cases:
- a tuned engine runs the given blocks rather than the defaults;
- a list with mismatched stages is refused and leaves the engine unchanged;
- with fade, the retune stays pending until the fade reaches silence, then clears;
- both new functions return false for a null engine.